When a focused node is moved from one focus scope into another within the same tree, for example when a keyed Focus widget is rebuilt under a different FocusScope, the old scope still remembers it as its focused child. Once the node is destroyed, that record dangles, and a later request to focus the old scope can touch freed memory. The new scope does not learn that it now holds the focus either. Nor are hasFocus listeners on the old and new ancestors told that focus left one and entered the other. Moving a node should leave every scope's memory and every listener consistent.

Right now FocusNode::reparent handles two cases. Leaving the tree, which means no new parent or a different manager, calls nodeDetached so the manager can move focus elsewhere. A move within the same manager only relinks the parent and child pointers. Nothing touches the history_ of the scopes above the old position, so they keep pointers to the node and to its descendants. The scopes above the new position never get the primary focus added to their history. Listeners are not notified, even though hasFocus flips for both ancestor chains. I don't want to treat a move as a detach followed by an attach, because that would strip focus from a node that should keep it.

So reparent records the old parent and, once the new manager is set, calls a new FocusManager::nodeMoved. That method collects the new chain of enclosing scopes. It walks up from oldParent, and for every scope not on the new chain it drops the node and its descendants from history_. If the primary focus is the node itself or sits inside it, each new scope moves primary_ to the end of its history. Then notifyFocusChanges runs over both ancestor chains. Shared ancestors end up in the candidate list twice, so I need to check that notifyFocusChanges only fires where hasFocus actually changes. The test moves a focused node from left to right and asserts that focus stays on it. It also checks right's focusedChild, that left forgets it, and that exactly "left out" then "right in" fire. Finally it destroys the node and focuses left safely.